The validation checks run by `issue commit` keep their own copies of the coverage measurement and the dependency scan, and they disagree with `tarnvik coverage` and the security scan. The coverage check writes coverage.out into the project and deletes or leaves behind a file the user may own. The scan counts findings only when the checker exits non-zero, so a clean exit hides real vulnerabilities, and it skips Ruby's bundle audit. I want both checks to give the same answers as the standalone commands, leave the project's files alone, and have the header document that accurately.

Today CoverageExecutor runs "go test ./... -coverprofile=coverage.out -covermode=atomic" in the project, then "go tool cover -func=coverage.out", and reads the total with its own regular expression. It first claims any existing coverage.out so that an old profile cannot pass for a new one. That claim removes a user's file. It keeps this run's profile after a failed threshold or cover run and removes it after a success. SecurityScanner's scanWith runs each checker through runTool, counts a marker string line by line, and keeps that count only when the run failed. So Vulnerabilities is zero whenever the checker exits 0.

That logic is the cause. The coverage package already has the measurement that `tarnvik coverage` uses, with a temporary profile outside the project that is removed however the run ends. The security package has a scan that parses the checkers' reports properly. For example, it calls govulncheck with -json, which exits 0 whatever it finds. I could patch scanWith to count findings on success too and give the coverage runner a temp file of its own. That would still leave two parsers that drift apart. I would rather have the validation runners call coverage::MeasureCoverage and security::ScanProject and copy the results into CoverageResult and SecurityResult. The header then has to describe those packages rather than command lines this file no longer builds.

The header comments change to match. The opening note can now say that no runner writes a file in the project. The paragraph about how tools run should be limited to the build, test and lint runners, with the coverage check and the scan run by the other packages' own code. That paragraph still says "no time limit". Before I write that these runs fail past proc::ToolTimeout, naming the command line and the limit, I need to confirm that runTool and the other packages actually enforce it. On SecurityResult, Success now means the checker found nothing, and Vulnerabilities is the findings reported. ErrorMessage holds why a scan failed, in which case no finding is counted. The CoverageRun error becomes the measurement's own failure, passed through unchanged, or "coverage below threshold". The "coverage profile not found" wording is dropped. For the threshold, I will state that only a threshold above 0 can reject a total. CoverageResult's Output may stop before the cover tool's output when the test run fails.

There are edge cases to handle. The safety count goes from 1 to 2 because the security scan lists both the vulnerability_id line and the CVE line. A failed scan with findings has an empty ErrorMessage. A user's coverage.out must survive both a failed run outside a module and a run where go is missing. The implementation file loses re2, the temp-file claim, coverageTotal and scanWith, and includes the coverage and security headers instead.

The tests should check several things. After a failed threshold, the project directory holds only its original files. A pre-existing coverage.out keeps its exact contents. govulncheck receives "-json" and "./...". Three findings count whether it exits 3 or 0, with ErrorMessage empty and a finding ID present in Output. "No vulnerabilities found." succeeds with 0, and safety reports 2.